The work-directory functions (initDeploy, setWorkDirs, subProjectDirsAllowed, makeWorkDirs) each reach for the global project state on their own. That hides what they read and write, and it makes them hard to test or to run for anything but the single current project. The project state they work on should come from the caller, so that data flow is explicit at every call site.

Each of these functions fetches projectState() inside itself. initDeploy fills the skip lists on it. setWorkDirs builds a ProjectPaths and moves it into projectState().paths. subProjectDirsAllowed reads the project directory and the sub-project list from it. makeWorkDirs uses its build and touch directories. The configuration variables still come from configState().vars, and I leave that alone; this step is only about the project side. Callers such as runPhases already hold a.project, and splitVariables is moving to take a ProjectState&, so passing it down fits the pattern spreading through selectProjectFiles, depsGen, saveVars and the rest.

I give each function the narrowest parameter it needs. setWorkDirs only writes paths, so it takes a ProjectPaths&. subProjectDirsAllowed only reads, so it takes const ProjectState&. initDeploy and makeWorkDirs take ProjectState& because they write to it. setWorkDirs keeps its current rule of assigning only after every check passes, so a refused directory still leaves the caller's paths untouched. The header needs project_state.h for the ProjectState type. Every caller must pass the state; runPhases and splitVariables are the obvious ones, and any other call site still needs a look. A test should build a ProjectState by hand, run setWorkDirs and subProjectDirsAllowed against it, and check that a refusal changes nothing.